The run record written after each flashing attempt does not say what the line looked like. It does not record whether answers were paced, whether stray ACKs were dropped, or how long answers took. A failed run also does not say whether answers came out of step, a byte came late, an answer held an ACK and another byte, or a frame was only partly written. We want these in the record so that line noise can be told apart from a flash fault when reading logs.

RunRecord today holds the result, the phase, bytes programmed and seconds for every run. On failure it adds the modem reply, the last block, packets sent, status, eraseBegan, deviceFailed, the diagnosis, the advice and the last bytes. RunFacts already tracks pacing, earlyBytes, longestAnswerMs and resumedInLoader, and probably the out-of-step, mixed, late and write-failure flags too, but none of these reach the record. So the JSON line cannot show why a run was judged to have noise rather than a hardware fault. I add pacing ("paced", "unpaced" or "unknown"), earlyBytes, longestAnswerMs and resumedInLoader to the part of the record that every run fills. Successful runs say something about the line too. longestAnswerMs uses -1 to mean no answer was timed, and in JSON that should become null. The four flags outOfStep, mixedAnswer, lateAnswer and writeFailed belong with the failure-only fields, next to deviceFailed, and default to false.

recordOfRun has to copy the always-present fields before its early return on success. toJsonLine and parseRunRecord need the new keys. A missing longest_answer_ms must read back as -1, and resumed_in_loader is written only when true. diagnose should name each flag and give advice that does not blame the hardware. A round-trip test should pin down the values read back, including flags that stay false.